Building a summary line from a stored card record is slower than it should be. Each line is made of some fifty small copies and blank fills, one per column, and those calls take most of the time spent on a line. I want the summary line built faster, with output byte for byte the same as today. A field that was shortened after it was first written still holds its old bytes past its length byte. Those bytes are not part of the value and must never show up in any column.

Today putColumn writes each column's caption and copies the value's length bytes with memcpy. For columns with a positive width, it then fills the rest of the width with blanks using memset. Caption and width are compile-time constants per column, but the value length is not. So every fixed-width column costs two library calls with variable sizes, and across a line of some fifty such pieces those calls dominate. The layout and the output are fine; only the per-call overhead is the problem.

My plan is to write each fixed-width column as whole 16-byte SSE2 stores. Each store loads 16 bytes of the value and compares each byte's position against the length. It keeps the value bytes below the length and puts blanks everywhere else. The width is a template constant, so the loop unrolls. The last block is pulled back so it ends exactly at the width and rewrites a few bytes with the same content, which avoids a scalar tail. I could instead copy the full width with a constant-size memcpy and then blank the tail. That still leaves a variable memset, and it would briefly copy the stale bytes that the blend never writes. The comparison is a signed byte compare, so I restrict widths to at least 16 and below 128. That keeps the length and every position index non-negative as a signed char. Columns with width zero keep the plain memcpy. Without SSE2, the code falls back to the same memcpy and memset as now.

The price is that the loads read up to `width` bytes starting at the value, past its length. That is only allowed while those bytes stay inside the record. So appendColumns passes down a `readable` pointer, record.data() plus TSchedaMoneta::RecordSize. putColumn uses the vector path only when at least the full width remains before that pointer. Otherwise, probably only for fields near the end of the record, it takes the old copy-and-fill path. I still need to check whether any field's width plus offset can run past RecordSize, but the guard covers that case either way. Because the mask decides purely from the length, leftover bytes of a field that was shortened can never leak into the column.

The test should take a card and also a card with very short values. It should encode them, then overwrite every byte between each field's length and its width with a marker character such as 'Z'. Building the summary line from that record through RecordView must still equal the reference summary line for the clean card. The existing comparisons of the card path, the record path and the reference should keep passing unchanged.